Loading a guide file builds every material, equipment and labour component list up front, even though many of them are never looked at in a session. This costs startup time and memory for every guide. The lists should be read only when they are first needed, and their sizes should still be known before then. If the data file has changed or can no longer be read since Baltu started, the affected list should stay empty. The user should then be told which file and which list failed, and that Baltu needs restarting, instead of seeing stale or corrupted rows.

Today the guide loader reads the whole file and builds the partida rows through `partidaRow`. It then lays each row out a second time in `withFcas` to put the resolved FCAS texts into fields 8 and 9. It also builds all three component lists at once with `materialComponentRow`, `equipmentComponentRow` and `labourComponentRow` into a record pool. The FCAS resolver gets a `PartidaBeingRead` that carries the finished partida record, and the test reads the code from it with `p.partida.field(1)`.

The component lists are the bulk of each file, and most of them are consulted only for a few partidas, if at all. Building them all during startup is the cost I want to avoid. While I am in this code, the two-pass layout of the partida row is wasteful too. If the FCAS texts are resolved before the row is built, `partidaRow` can take the `PartidaFcas` directly and size its builder once. That means the resolver can no longer see a built record. It gets the raw code instead, as `p.code`, and the test's resolver lambda must change to match.

For the component lists, the obvious alternative is to keep the file bytes alive and build from them later. That trades startup time for holding every guide file in memory for the whole session, which defeats the point. Instead I move the row builders into a new component table source. Each list remembers where its section lies in the file and rereads it the first time it is used. Its size is counted while the guide loads, so `size()` answers without building rows and `built()` reports whether they exist yet. Rereading brings a risk: the file on disk may differ from the one loaded at startup. The list then has to detect that, probably by checking that the section still matches what was recorded. If it does not match, the list stays empty and the user is told through a failure handler. The message names the file and the list, for example the equipment list in "GUIA1.DAT", and asks the user to close and restart Baltu.

Edge cases: a list already built before the file changes keeps its rows and its size, since nothing rereads it. Each unbuilt list reports its own failure, so equipment and labour give two messages. An empty list and a failed list both return empty rows, so callers need no new branch. The handler is process-wide, so tests must clear it afterwards. On the program side, `loadGuide` and `load9000Guide` now pass a `FileBytes` buffer through to `loadGuideFile`, probably so one buffer is reused across guides.

The existing tests mostly stay as they are. Besides the resolver change, only the formatting of the `joinRecord` expectation and the `loadGuideFile` call in the empty-sections test is touched. The empty-sections test must still give empty partidas and labour.

The new test should pin down several things. Materials start unbuilt yet report three rows. Indexing the first row builds the list and yields "E1011001". After the file is rewritten with no sections, equipment and labour come back empty and exactly two messages are raised, the first with the exact equipment text. Materials still report three rows afterwards.